The per-table description of the CSV exchange files for the goods base and the other tables is called a "spec" throughout: the struct type, the lookup function, the static table and the local variables. That word is vague and does not say what the thing holds. It holds the file's layout and wording: the list item, the title line, the file-name suffix, the status messages and the columns. I want it named as the CSV format of a table everywhere it is used, in the header, the export/import window and the tests. Export and import behaviour must not change at all.

Right now each table's CSV format is described by a `CsvTableSpec` entry in a static `Specs` array indexed by `int(table)`, and callers reach it through `CsvSpec(table)`. The entry carries the table id, the combo item text, the file title that goes on line 1, the name suffix, the exported and imported status texts, a slot count and the column list. Inside this file the array feeds `CsvRecordLine`, `CsvColumnTitleLine`, `BuildCsvFile`, `DefaultCsvFileName`, `ParseCsvLine`, `LaySmallRecord`, `CsvSlotCount`, and the title match in `CheckCsvImport`. That match loops over `Specs` directly and compares upper-cased file titles.

The problem is only naming. "Spec" reads like a requirements document or a test spec. What the struct actually is, is the file format of one table: how a record becomes a line and a line becomes a record. Callers like `Label5->setText(QString::fromUtf8(CsvSpec(table).ExportedText))` don't tell a reader that they are pulling wording out of the format description. So I rename the type to `CsvTableFormat`, the accessor to `CsvFormat`, and the array to `Formats`. I also rename the local `spec` variables and the `LaySmallRecord` parameter to `format`, so one concept doesn't end up under two words inside a single function.

I could keep `CsvTableSpec` and `CsvSpec` as aliases next to the new names so other code needn't change in the same step. I'm not doing that. The users are few: the header, the export/import window, and the import-window test. Keeping two names for one thing is exactly the confusion I'm trying to remove. Renaming only the function or only the type would leave the same mismatch in a smaller form, so all of them go together.

Nothing about behaviour may move, so the edge cases are ones to leave untouched rather than ones to handle. `CsvSlotCount` still returns `App.MaxGoodsCount` for goods and the table's own `Slots` otherwise. `ParseCsvLine` still reports only the first faulty field of a line, still rejects extra non-empty fields with the same message and column count, and still sends goods to `LayGoodsRecord` and other tables to `LaySmallRecord`. In `CheckCsvImport` the loop bound stays `CsvTableCount`, and the comparison stays case-insensitive via `toUpper()`. The entries themselves are the same data with the same Polish texts and column definitions; only the array's name changes. I need to be careful not to accidentally reorder or edit any initializer while touching that block. The index-by-enum lookup depends on the order matching `CsvTable`.

Beyond this file, the struct and function declarations in the header change. The export window's combo filling, its exported-status text and its imported-status text switch to `CsvFormat`. The test that compares `Label2` with the imported text switches too. I should grep the whole project for `CsvSpec`, `CsvTableSpec` and `Specs` afterwards. Any other caller, or a comment that mentions the old names, probably needs the same update, and the build will catch missed code references.

For tests, no new case is needed, since nothing observable changes. The existing suite should build and pass as it is, once the renamed calls are in. The round-trip test matters most: it imports every table's file and expects the window's label to equal that table's imported text, and each area to come back byte for byte. It is what pins down that the format table still lines up with the `CsvTable` enum and that export and import still agree after the rename.